The CDR tests check the same thing twice. A standalone JSON test feeds a record with a non-UTF-8 source address through the batch encoder and parses the result. The HTTP store test already sends a batch whose first record carries non-UTF-8 customer octets and parses the posted body. I want that behaviour covered in one place only, inside the HTTP store test. The suite should still show that a bad address does not spoil the record's other fields, such as the ISO 8601 submit time.

The standalone test builds one record with the source address "44\xff\xfe\xc3" and sets a message id and the submit time 1700000000000000000 ns. It runs the record through jsonBatch in OPERATION mode, parses the result, and checks the message id and that submitTimeISO8601 is "2023-11-14T22:13:20Z". OnlyTwoHundredsStoreTheBatch already puts "44\x80\xff" into batch[0].sourceAddr and parses request.body with nlohmann::json. It asserts two entries and the masked address of the second record. So the point about a parseable body is covered twice. The one thing the HTTP test lacks is proof that the bad record's other fields still come through correctly.

I will fold that proof into the HTTP test. I give batch[0] the same submit time and check that body[0]["submitTimeISO8601"] is "2023-11-14T22:13:20Z". That check sits before the `if (!c.stored) continue`, so it runs for every status-code case, failures included. Then I delete the standalone test. This keeps the coverage at the level that matters, the body that actually goes out, and avoids a second test for the same thing. The other test files get the same tidy-up: the cache-period checks move into tests that already exercise the cache.

Some coverage is lost, so I need to look at it. The HTTP test runs in CORRELATE mode, not OPERATION, so I need to confirm that CORRELATE output carries submitTimeISO8601 at all. The messageId check goes away. The octets also differ. The old input ends on a cut-off multibyte lead byte, \xc3, while the new one has a stray continuation byte, \x80. The encoder probably treats both the same way, but that still needs a look.